After a converged Newton solve, callers have no way to get the equations' values at the solution without evaluating the problem once more. The last iterate is evaluated, but the converging step is applied without a new evaluation. A problem that keeps its own share of F, such as a device's current split, has no engine-owned place to store it. Callers need the system at the last evaluated iterate and the step to the solution, so they can extrapolate cheaply and avoid an extra evaluation.

Today the system carries only residual, scale and jacobian. When the step is small and the residual is within tolerance, `run` applies `x += dx_` and stops. `system_` therefore still holds F and the Jacobian at the iterate before that step, and the step itself is discarded. A caller that wants F, or some derived quantity, at the solution has to pay for another evaluation. I want a `part` vector on `NewtonSystem` that the engine never reads. The problem fills it during `evaluate`; the DC problem probably passes `out.part.data()` to `evaluate_dc_system`. It has to be sized in the constructor and swapped in `swap` with the other members. Otherwise trial and accepted systems would desynchronise when the engine exchanges them.

The engine also keeps `final_step_`. It is allocated once in the constructor and zeroed at the start of each `run`, then set to `dx_` only on the converging branch. Paths that end with no step applied then leave it zero. Read-only accessors `last_system()` and `final_step()` expose it together with `system_`, and the comment states the linear relation system + Jacobian·step. I prefer this to re-evaluating at the solution, since that extra evaluation is exactly what I want to save. A test should check three things. After convergence, residual plus jacobian times `final_step()` approximates a fresh evaluation at x. `final_step()` is zero after a failed run. `part` survives swaps.